The AVX2 resampling code turns doubles into nearest indices and into clamped bytes in several places, and it does so in two different ways for the same rule. The shared index and byte helpers use a truncate-and-compare form, while the rotation loops and the blend path add a value just under one half and truncate. Nothing checks any of these vector forms directly against the scalar `round_index` and `round_to_byte` at the values where rounding goes wrong. I want one vector rounding form used everywhere, and a test that proves it matches the scalar rules exactly on awkward inputs.

Today `avx2::round_index` passes the value through `clamp_far`, truncates it, and compares the difference against plus and minus 0.5 to step up or down by one. `store` clamps to [0, 255], truncates, and compares the fraction against 0.5. The rotation `Lanes` nearest path instead adds `kHalfDown` with the sign of the value copied onto it and then truncates. `blend_bytes` clamps and adds `kHalfDown` before `_mm256_cvttpd_epi32`. So the same half-away-from-zero rule exists in two styles and is written out more than once. Each copy is a place where the rules can drift apart, and the hot loops and the shared helpers are not known to agree.

I am unifying on the add-`kHalfDown`-then-truncate form, not the compare form. It needs fewer operations, it is already what the rotation inner loops run, and there is a written argument for it in vector_ops.h that holds for |v| <= kFar. I will add one four-lane helper for round-half-away and one for bytes (clamp, add `kHalfDown`, convert). Then `round_index` becomes `clamp_far` plus the helper, `store` and `blend_bytes` call the byte helper, and the rotation loops drop their inline copies along with the `sign` and `half` constants.

Several edge cases matter. The largest double below one half, 0.49999999999999994, would round up with a plain +0.5, and `kHalfDown` exists to prevent that. Exact halves must still go away from zero. Signed zeros must give 0. NaN in the byte path has to come out as 0, and I expect `_mm256_max_pd` against zero to do that, because it returns its second operand when either is NaN. For indices, NaN, infinities, ±1e300 and values just past `kFar` depend on `clamp_far` sending them where the scalar `round_index` does, and that is probably true but is what the test must confirm.

The test calls both vector forms through a small AVX2-targeted wrapper and skips when the machine has no AVX2. It compares lane by lane with the scalar rules. The inputs are NaN, ±inf, signed zeros, denormals, ±1e300 and ±kFar with their half offsets. It also takes ten integers from 0 up to 1073741823, each with its halves and near-halves, each with `nextafter` neighbours, and in both signs. The list is padded to a multiple of four with 0.5, and the file needs the intrinsics, cmath and limits headers.